When every call window is taken and a further call rings while another counter holds the order log, the screens should not stop and wait for that log. Staff typing in another form, such as the customer registration, should not have keys swallowed by a box. The keys typed meanwhile should all land in the field being typed into, and that form should keep the keyboard. Staff should still be told, by a notice that does not take the keyboard. Once the log is free, the call's single row should be written without anyone doing anything. A real-display test should hold this in place.

This test file currently has one scenario. A call is on top, another counter holds USE.dat with BEGIN EXCLUSIVE, and staff click 閉じる. The first click gets the box, and once the file is free the second click leaves exactly one row. The order screen's setup for that scenario is written inline in its child: adopt the parent installation, install windowfit, show FrmMain, and wait until the window manager makes it active. A second scenario needs the same start, so I pull this into startOrderScreen. I also use fixture::isActive for the wait instead of comparing idOf with activeWindow by hand, so both children wait on the same condition.

The new case is a fourth call that rings while the log is held. It can get no window, so it has to be logged, and the logging is what blocks. Probably today either the GUI thread sits on the locked database or a modal box pops up. Either one takes the keys staff are typing in the registration form. To see that honestly, the lock has to come from another process, so I add a HoldTheOrderLog child. It adopts the installation, opens USE.dat shared, runs BEGIN EXCLUSIVE, prints "held", sleeps for TARVONI_HOLD_MS and commits. I start it offscreen and wait for its line before going on.

The typing also has to come from outside the process. If I used fixture::typeKeys on the GUI thread, a stalled event loop would stall the typing too, and the stall would hide itself. xdotool type with a 250 ms delay keeps typing whatever the screens do. That gives 20 keys over about 5 s, well inside a 30 s hold. I still print "heldthrough" so the test can show the keys really fell inside the hold. The fourth call is posted with a zero timer once the name box holds more than "ab". That way it rings mid-typing, from the event loop, as a real call would.

To measure whether the screens waited, a Stalls object ticks every 50 ms and records the longest gap between ticks. The test asserts that gap is under 2500 ms. A ModalBoxes filter prints every modal QMessageBox it sees and closes it after a second. That keeps a regression from hanging the run, and it leaves a "modal" line that the test rejects. The notice has to be a visible non-modal QMessageBox, found by postedNotice. Its text has to start with the "着信の登録エラー" heading and the count of one call, with "|" standing in for line breaks. FrmUp, the notice of calls not shown, must be up, and the registration must still be the active window.

After the holder exits, I wait up to 20 s for CallFlow::UnloggedCalls() to reach zero and for exactly one USE row with the fourth number. I print the time since the file was freed and assert it is under 8000 ms, which allows for a retry every 3 s with slack for a loaded X server. Then the posted notice must go away within 10 s. The parent also checks the one row in USE.dat itself.

The production side has to match all of this, and I still need to check it. Logging a call with no window must not block the GUI thread on the lock. The error must be posted non-modally. A retry on a timer must write pending rows and withdraw the notice. UnloggedCalls must exist on CallFlow. The test skips when Xvfb, openbox or xprop are missing, and it returns distinct codes for each setup step that times out, so a failure points at its cause.